Both front ends, the command line and the desktop form, each build the system clock and the user-locale currency format and pass them into every conversion session and booked-document scan. The session should supply these real defaults itself. Tests must still be able to inject fakes, and the summary must use the money format the run actually used.

Today `SessionPlatform` takes the clock and the currency format as references. So `RunConvertCommand` and `TFormMain::RunConversion` each build a `SystemClock` and call `CurrencyFormatFromUserLocale()`, the scan in `act_KonwertExecute` builds its own `SystemClock`, and both files include the clock and locale headers. The summary printing then reuses that local `money` separately. I want the clock and money slots to become optional pointers that fall back to the system clock and the user-locale format when left empty. `ScanForBookedDocuments` should drop its clock argument the same way. I am not making the session always use the system values, because tests need a deterministic clock and a fixed format.

Once the front ends no longer own `money`, `SummaryLines` needs the format from somewhere. `ConversionReport` will carry a `money` field, and `ShowRunSummary` and the CLI summary will read `report.money`. The test fixtures in this file and in the undo test change to pass `&clock_` and `&money_`. Probably a test should pin that `report.money` matches the injected format.